A download that cannot finish currently wipes the log the user already has in memory. The old log is discarded as soon as a download starts, so a refused command, a time-out, a bad header or an Esc leaves the buffer empty and the caption reading "Data Buffer Empty". Any unsaved log is simply gone. A failed download should instead say why and leave the previous log, its comment and the window caption exactly as they were. A controller that will not report its logging interval should count as a failed download, not produce a chart with a zero timeline. Esc should stop only an operation that is actually running.

Right now mnuDownload_Click clears the log before it talks to the controller. Every failure path in the download test therefore ends with DataBufferEmpty true, RPMData zeroed and the caption set to "Base - Data Buffer Empty". The test even states this as intended: "the log, already discarded when the download began, stays empty." For someone who downloaded or opened a log, added a comment and not yet saved, a single refused byte or a stray Esc throws that work away.

The cause is that the download writes into data->log directly from the start. I would rather build the new log on the side and move it into data->log only once every step has succeeded. I could snapshot the old log and restore it on each error path instead, but that spreads restore code over every early return and is easy to miss when a new failure is added. Filling a separate log keeps the rule in one place. The caption and the charts are touched only in the success branch, so a failure cannot change them either.

Once failure leaves the log alone, the handler's return value has to carry what happened. I plan to return an outcome the caller can ask isDone() or isCancelled() of. The failure cases then assert that the download is not done, and the unknown-controller case asserts that it is. Saving will work this way too: a stopped save reports cancelled and leaves the old file in place.

The logging interval needs a decision. Today, if address 19 is refused, the download carries on with DataLogInterval 0 and every ElapsedTime at 0. That chart is meaningless, and the test pre-sets ElapsedTime.at(5) to 99 only to check that it gets zeroed. I'll make an unreadable interval a failure with its own message, which becomes another row in the failure table. The unknown-controller test then refuses only address 21, the scale factors, keeps the throttle fallback of 26 and 230, and expects the controller's interval of 2 with ElapsedTime.at(2) equal to 4. The scale-factor warning stays a warning, because there is a usable fallback for it.

Esc is the other edge. The window's event filter sets AbortRequested whenever Esc is pressed, even when nothing is running, and that stale flag would cancel the next save or download. Tests that set the flag directly hide this problem. I'll route Esc through a single requestAbort(state) that only affects a running operation, and change the test to call it from inside a yield, at the hundredth block. The main-window test should show both sides: Esc during a save leaves no file behind and no flag set, and an Esc pressed while idle is forgotten, so the next save writes its full file. Opening a file that runs out inside the header should follow the same rule. No data replaces neither the log nor the display prefs, so TachMax keeps 10000, and a declined open keeps the previous RPMData.

The download test should pin down that after each failure case the log in memory still holds its values, with RPMData.at(1) still 1234 and the comment "unsaved", and that the caption still reads "Base - drive.log". The charts must not be shown, AbortRequested must be cleared and the port closed. The last message should still carry the title "Error", and nothing should be kept in the notes.